When a DOSBox launch leaves kept run folders behind, the record of those folders is guarded by a lock file, and both writing to it and reading it back wait on that lock with no limit. If the lock is stale or held elsewhere, a launch can hang indefinitely. The notice also lists kept folders the user has since deleted. The wait should be bounded, and the notice should name only folders that still exist.

RecordUntold and the notice-building path in TakeEmulatorFilesNotice both take a QLockFile on the record's ".lock" file with lock(), which blocks until the lock is free. That wait has no bound. Each holder only does a read and a short write, so a long wait means something has gone wrong, and it should not stall the launch. I'll switch both to tryLock with a shared timeout constant of 5000 ms placed next to kUnrecordedFolderLifeSeconds. If the timeout runs out in RecordUntold, returning early is fine: the kept folders are already on disk, and only the entry in the record is lost. On the notice side, failing to get the lock simply means no kept-folder notice is shown this time, and the record stays for a later run.

While I'm in the notice path, I'll filter the lines from UntoldLines so that only entries where KindOfEntry reports a Folder are listed. The user may already have found and deleted some of them. The record should be removed even if every listed folder is gone, so the order of the condition changes: RemoveEntry runs first, and the notice is added only if the filtered list is non-empty. Tests should cover four cases. A record whose folders have all been deleted yields no notice and removes the record. A mixed record lists only the folders that still exist. A held lock makes both paths give up after the timeout instead of hanging. Finally, check whether any callers depend on the old unconditional behaviour.